The first-start test that makes a new installation drives the unit-kind dialog with a real mouse click on its OK button. Mouse clicks on a modal dialog that may not be shown or active are fragile. The test should finish the dialog through keyboard and button actions instead, so it passes reliably.

In the AppDirTest case, the modal callback checks that focus sits on TipUnitCombo and types "Parohie". It then sends a QTest::mouseClick to BitBtn1. That synthetic mouse event depends on the dialog being mapped and active and on the button's geometry, so it can be flaky, especially on a headless or offscreen run. I first make the dialog visible and active with gui::showActive. Then I press Return so the typed kind is committed in the combo. Last, I call click() on BitBtn1, which runs the button's signal with no mouse position involved.

With no QTest call left in this file, the QTest include goes too. The test should still show that focus starts on TipUnitCombo, that the typed kind is accepted, and that offerInstallation returns true with asked ending at 2.